Loading an MP file currently puts every patch's per-year values in memory from operator new, one block per patch. Large loads should keep their values together in memory shared by all the patches of one load. Patches created outside a load should behave as before. The thread-safety rules should be stated in the headers.

Today TPatch has one constructor that takes a name, label and coordinates and owns a new point. Its per-year values use the default allocator. The loader builds each patch through TMPParser::ParsePatchLine, which tokenizes the line and calls that constructor. I want the loader to hold a shared TValueArena for the length of the load, plus a MappingAhead guard, and give it to every patch. So I add a second TPatch constructor that takes a shared_ptr to the arena and builds the values container with TValueArena::Allocator<double>. The old constructor delegates to it with null, and null means operator new. Sharing ownership through shared_ptr keeps the arena alive as long as any patch from that load survives. ShallowClone still uses operator new, and its comment should say so.

ParsePatchLine is public, so it stays, with arena-free behaviour. The tokenizing moves into a file-local NewPatch that takes the arena, and the loader calls that directly. While I'm in the headers, I'll write down the thread-safety contract for TPatch, TPatches, TCentroids and TMPParser. Tests should pin down a few things:
- a loaded collection outlives the loader and its values still read correctly;
- ParsePatchLine still rejects lines with fewer than three fields;
- ShallowClone and DeepClone work across patches from different arenas;
- loads running concurrently in separate threads don't interfere.